Two test files each carry their own identical copy of the helpers that summarise the central's resale products and a register's products. Both copies should go, and both files should use one shared definition. Then a change to the product comparison only has to be made in one place.

This test file defines centralProducts and registerProducts locally. They run the same COUNT/SUM(codprod)/SUM(punit) queries on cadprod, joined with a slash, that the command-line test also defines word for word. The first helper filters on revenda = 'S'; the second counts every product on the register. Keeping two copies invites drift, and these are exactly the values tests compare after a product copy. This file already pulls names from the UpdateFixture namespace (Outcome), so the helpers belong there as inline functions in the header.

In the header, the central host has to come from TestDb::centralHost() and not from this file's local central(). Here I delete the local definitions and add using-declarations, so existing call sites stay unchanged. The other test needs the header include and the same using-declarations. No behaviour changes. The existing tests that compare these strings should keep passing with identical results.